When the state folder is removed along with its parents, the watcher walks up to the nearest folder that still exists and waits there for the missing entry to come back. If a parent is recreated during that walk, after the watcher found it missing but before it watched the folder above, the creation is never reported. The watcher then waits forever on an entry that already exists and misses the folder's return and every later write into it. It should notice the recreated parents and keep following the folder. Tests need a way to recreate a folder at exactly that moment.

Today `rearm()` drops the directory watch and tries `watchDirectory()`. If that fails, it calls `watchNearestAncestor()` and then tries `watchDirectory()` once more, in case the folder itself appeared in the meantime. `watchNearestAncestor()` walks up from `directory_` until `inotify_add_watch` succeeds on some ancestor. It records that watch and the name of the child entry it is waiting for. The gap is in between. If "a" is created after the walk saw it missing, but before the walk watched the folder above it, then "a" now exists under a watched ancestor and no IN_CREATE ever arrives for it. The final `watchDirectory()` fails because "a/b/Telvane" is still missing. Nothing leads back down.

My fix makes `watchNearestAncestor()` return the full path of the awaited child, or nullopt when nothing on the way can be watched. `rearm()` then loops. It tries the directory, walks up, and if the awaited entry already exists as a directory, it goes round again, so the walk can settle lower down the tree. If the awaited entry is absent, the ancestor watch will report its creation and I can stop with false. I mark the function `[[nodiscard]]` so the compiler warns when a caller drops the path.

A tree that keeps changing could keep the loop going, so I cap it at `maxWalks`, which is 64, and end with a last `watchDirectory()`. Any events produced by that churn land on the ancestor watch and start the next rearm, so stopping early loses nothing. I use `is_directory` with an error_code rather than `exists`. An awaited entry that is a file would never let the walk descend, so that case should just wait like the missing case.

To test the race reliably, I add `setWalkStepForTesting`, which runs on the watcher's thread through `perform`. The hook is called each time the walk finds a folder missing, before it tries the folder above. The test removes "a", and the hook recreates "a" exactly when the walk passes it. The test then creates the nested folder and checks that both its return and a later write into it are reported, with no store messages logged.